Deleting marked files to the recycle bin updates the views only when the shell reports full success. A cancelled or failed delete may still bin some files, and a reported success may skip some. The views should then show stale entries. They should show what is actually on disk, as moves and copies already do.

Today delete_marked_files calls recycle_files_ex and returns early if the result is nonzero or the flags come back nonzero. Otherwise it posts kViewRemoveMarked and refreshes the other view when it shows the same folder, comparing the folder strings exactly. Moves and copies already judge their outcome from the files afterwards through file_operation_follow_up. A delete to the bin is, from the folder's side, a move out, so I want to reuse that rule rather than write a separate one. After the call I check each path in the double-null list with GetFileAttributesW to see if it is gone. I pass that list in as a move with no destination, then act on remove_marked, rescan_source and destination_changed. For the other-view check I use same_path_text.

The header comment on FileOperationFollowUp should say a delete to the bin counts as a move, so the reuse is clear. A test should cover the mixed cases: all gone means the marked files are removed, some gone means a rescan, none gone means nothing changes.